The code uses hand-kept spacing that is applied unevenly: spaces inside braces, a space after `!` and after casts, and template headers on their own lines. The whole codebase, tests included, should follow one automatically enforced style, so that later diffs show only behaviour changes.

In this test helper, `renderBlock` returns a braced pair of read pointers with spaces just inside the braces. The `renderSampleBySample` template header sits on its own line above the signature. The synth member is built as `StringSynthesiser synth { settings }`. The synthesiser and voice sources have the same habits, such as `! (fs > 0.0)` and `(double) base`. I want all of it rewritten by the formatter in one pass rather than fixing only the lines near each future edit. Fixing piecemeal would leave two styles mixed in each file.

Under the chosen style, braced initialisers have no inner spaces, `!` and C-style casts attach directly, and a short template header joins its function signature when it fits. Over-long calls wrap instead. For this file that means whitespace and line joins only, with no change to tokens or behaviour. No new test is needed. The existing tests must compile and pass unchanged, which shows the reformat altered nothing but layout.